File and folder names are turned into bytes through Qt's file-name encoding in many separate places, including when launching a program with its arguments. We want every path and argument handed to the system encoded one way, by the project itself, so all code agrees.

Right now `launch` builds its argument list by running each `QString` through `QFile::encodeName`. It does the same to `launchPath`, then passes the bytes to `spawn`. The install code does the same before `open`, `pathconf` and `rename`, and before length checks such as `tooLong` and `nameTooLong`. The exact bytes then depend on Qt's choice, which the project does not control. A name measured against `PATH_MAX` or `_PC_NAME_MAX` has to be the same bytes as the name later opened or launched. So I am moving every call onto one encoder under platform, `FileName::encode`. In this file that means swapping both calls and the include, and `<QFile>` is no longer needed here.

Arguments are not always file names. Still, a path passed as an argument should reach the child as exactly the bytes the rest of the program would use to open it, so one encoder for both is right. Elsewhere, `QFile::remove` calls on journal paths also still go through Qt. These need a small `DurableFile::remove` built on `unlink` with the same encoding. A test should launch a program with a non-ASCII path and argument and check that the child gets the same bytes that `FileName::encode` produces.